DEF OBJECT and DEF CLASS statements currently stop with a "not built" message, so programs that define objects or load classes cannot run at all. These statements should do their work: DEF OBJECT should define an object and DEF CLASS should load a class. Separately, the helpers in this file that walk a statement's codes (finding a statement's end, skipping a parameter list, copying an inline definition) treat the 64K bytes past the cursor as readable. They should stay inside the program line or image the statement actually lives in, so that a damaged or tampered line cannot lead them past it.

Today d_def sends the PREFIX2 forms with P2_OBJECT or P2_CLASS to Not_built and never goes further. The object support lives behind the objects header, which offers DefObject and OopLoadClass. Those routines take their arguments from ws.Exec_ptr, the same way the rest of the interpreter works. So for each form I move Exec_ptr past the two prefix bytes, call the routine and return. I return at once so that neither form falls through to syntax(). I pull in the objects header for the two declarations.

The other part is the scan bound. statement_end, after_params and copy_inline each set their limit to p + 0x10000 and pass it to Item_size. That limit has nothing to do with where the code really ends. Code_end now gives a real bound: the end of the current line record when p lies inside it, otherwise the end of the program image, and only for code outside both does it still fall back to p + 0x10000. I use that here instead of writing a new bound in each helper. The other scanners, such as skip_statement, Err_scan, err_in_options and iolist_items, get the same treatment, so they all share one rule. The end pointer becomes const uint8_t*, which Item_size's comparison probably accepts as it is.

One edge case matters most. A statement that is typed directly lies outside any line record or loaded image, so it still uses the old limit, and nothing changes there. Tests should run DEF OBJECT and DEF CLASS in a program and check that neither gives the not-built error or falls into a syntax error. A line with no proper statement end inside a loaded program should stop at the line record's end, or report an error, and never read into the bytes that follow.